The labour-entry dialog (worker, nomenclature, kind of work, hours, price, sum, "Ночные") has two problems. First, the focus jumps back to the worker's "..." button whenever the dialog is reactivated, for example when a picker list closes over it, so the user loses their place. The focus should land on that button only when the dialog opens. Second, the layout is loose: the kind/hours/price/sum row is stretched across the grid used for the worker and nomenclature fields. It should be a compact single line under those fields, with slightly narrower numeric boxes and tighter rows.

Focus is currently set in TForm24::FormActivate, which the header declares as an override. So Button3 gets the focus every time the form is activated, not only when it first opens. That is wrong whenever the dialog gets activation back from a window over it. The user presses "..." for the nomenclature, a list appears, they pick something, the list closes, and the focus goes back to the worker's button instead of staying on Button4 or wherever they were. The intent was only ever "start on the worker".

The fix is to move that one call to where the dialog actually opens. Show() already owns the open/close cycle: it sets a scope guard that closes type_work and then calls Modal::exec(this). Calling Button3->setFocus() just before exec gives exactly one initial focus per opening. After that, the override has no job, so I drop both the definition and the declaration in the header. One thing to check: I am assuming the base class's FormActivate does nothing harmful when it is not overridden. That needs a look rather than an assumption, along with any other callers that expect TForm24 to refocus on activation.

The layout problem comes from the single QGridLayout. Edit1 and Edit2 span columns 1 to 6, and the buttons sit in column 7. Row 2 spreads cb_type_work, Edit6, the "ч. Цена" label, DBEdit1, the "р. Сумма" label and DBEdit2 across columns 1 to 6. Column 1 has the stretch. So the widths of the fixed-size edits and their labels set the column widths under the full-width worker and nomenclature edits. The two rows have nothing in common, yet they pull on each other. I could tune column stretches and minimum widths, but that keeps the coupling. It is simpler to give the top two rows only three columns (label, edit, "..."), put the whole kind/hours/price/sum sequence in its own QHBoxLayout spanning all three columns, and give the combo box the stretch inside that row. Column 1 keeps its stretch, which now only affects Edit1 and Edit2. CBox1 spans the full width below the row instead of sitting under the combo's column.

With the row standing on its own, the separate "Работа" label in column 0 no longer fits. The combo box starts the row, and the "ч." and "р." prefixes stay on the following labels. So Label3 goes away. Anything that looks up widgets by object name, such as tests or accessibility checks, should be checked for Label3.

While I am here, I tighten the sizes. Edit6 holds at most four digits, so 44 px is enough in place of 50. The disabled price and sum boxes go from 80 to 72. The grid gets a vertical spacing of 4 to match the horizontal 6. These are cosmetic, but they keep the single row from forcing a wide dialog.

A test should check several things. The dialog opens with Button3 focused. After a picker opened from Button4 closes, the focus is still on Button4 and not Button3. Reopening the dialog puts the focus back on Button3. On the layout side, it should check that cb_type_work, Edit6, DBEdit1 and DBEdit2 share one vertical position, in that order from left to right. It should also check that Edit6, DBEdit1 and DBEdit2 have fixed widths of 44, 72 and 72, and that DBEdit1 and DBEdit2 stay disabled and right-aligned.